The test that checks a record created under a reused id starts clean builds a new world for every case: it starts the engine, physics, data and entities modules again and names its reader variable "leitor" each time. The data module keeps its variables' names for the life of the process, and the entities module keeps its models the same way, so a second start in one process does not give a clean slate. The test should run every case in a single world and still prove that whatever read the old record no longer reads anything, for every kind of instance.

Right now each pass of the loop over `casos` calls `engine_iniciar(true)`, `fisica_iniciar('N', 1000)`, `dados_iniciar('N')` and `entidades_iniciar('N')`, asks for a variable named "leitor", and ends with `fisica_finalizar()`. Because the data module never forgets a variable's name within a process, later cases are not really starting over. The "leitor" asked for by the second case is probably tied to whatever the first case left behind, and starting the modules a second time does not undo that. The entities module also keeps its models for the whole process, so restarting it in every case is not a real reset either.

I'd rather not make the modules forgettable just for a test, since keeping names for the process is how they work. So I start the engine, physics and data once before the loop and finalize physics once after it. I drop the `entidades_iniciar` call and its include, because this test does not need entities to be restarted for every case. Each case gets its own reader, named "leitor de " plus the case name, so no case can pick up another's variable. The check that matters stays the same: after the old instance is destroyed and a new one is made under the same id, `engine_propriedade_pegarValor(6, 1, 1, leitor, nullptr)` must return 1, showing the reader sees nothing and not the new record.

For the animated cases I lower the continuous change target from 9000 to 1000, matching the 1000 passed to `engine_config_passarTempo`. The test must still show that one frame moves the value away from `proprioAnimada`, so the timeline really runs before the instance is destroyed. Another test that runs two worlds in one process also has to give back the "relatar" name it registers on its entities model, for the same reason.